When a restore is killed after writing a file under its temporary name but before renaming it into place, that hidden temporary file stays in the destination. Today it is cleared only if a later restore happens to enter that same directory. Often that never happens, so the partial files pile up in users' trees.

The next suite command should remove a killed restore's leftover temporary files from its whole destination. It must leave alone the temporary files of a restore that is still running. It must also leave any name that is not exactly one the restore writer produces.

This file currently has its own StartTime helper in an anonymous namespace. It reads field 22 of /proc/<pid>/stat, starting after the last ')' so a command name with spaces does not confuse it. WriterTag uses it to build the "<pid>-<start time>-<count>" tag. IsStaleReplacement uses it to tell whether a pid still names the same process. WriterOf is private too. It checks the leading dot and the ".nuvrst" suffix, then runs sscanf with a trailing %c and accepts only when exactly three fields convert. So trailing junk is refused, but nothing more.

The new sweep works from claims. A claim records the holder's pid and start time. When the holder is gone, the sweep walks the claimed tree and deletes only that holder's temporary names. It needs two things from this file. The first is the same start-time reading, so that what it compares against the claim means exactly what WriterTag wrote. The second is a public parser that turns a directory entry into a pid and start time.

I could copy StartTime into the claim code. Two parsers of /proc stat would drift apart, though, and a mismatch would make live holders look dead or dead ones look alive. So I move it into the process header as JzProcess::StartTime and call it here in WriterTag and IsStaleReplacement. I also lift WriterOf out of the anonymous namespace as ReplacementWriter and declare it next to ReplacementName. kSuffix and WriterTag stay private.

Exposing the parser to a tree-wide delete makes loose parsing matter more. sscanf's %d and %llx accept leading blanks, signs, leading zeros, a 0x prefix and upper-case hex. A user's file such as ".x.+0123-0X1A-05.nuvrst" would parse to a real holder's pid and start time, and the sweep would delete it. So I drop the %c trick. After the three conversions, I print pid, start and count back with the same "%d-%llx-%llx" format WriterTag uses, and accept only if the tag matches byte for byte. Trailing text fails that comparison as well, so nothing is lost from the old check. A 64-byte buffer is ample: one int and two 64-bit hex values with two dashes come well under it. The p <= 0 guard stays.

IsStaleReplacement otherwise keeps its logic. Kill with signal 0 failing with ESRCH means the writer is gone. A nonzero start time that differs from the recorded one means the pid was reused. Only the stricter parse narrows which names count. In the wider wiring, the suite's entry point will call the sweep after the index-run sweep, and CopyRegular gains a hold point after the content and metadata are written but before the rename. That hold point is what lets a test kill a restore at exactly that moment.

The test should fork a restore and hold it at ("restorefiles", "hold") until the file is written under its temporary name. It then writes a second temporary file of the test process's own into the same destination, kills the child, and runs "jzsuite list job". Afterwards only the live file should remain, with its content intact, and no claims or mounts should be left. A small unit check of ReplacementWriter would also be worth having. It should reject signed, padded, zero-led, upper-case and suffixed tags, and round-trip a name from ReplacementName.